The JSON Schemas the MCP tools advertise for their answers are written out by hand in the tool table, apart from the code that builds those answers. The two can drift apart unnoticed. Each answer's shape should be described next to where that answer is made, so both stay in step.

Today the tool-table file keeps its own private helpers in an anonymous namespace: Text, Whole, TextOrNull, Texts, Object, ArrayOf and Nullable. It uses them to spell out RefSchema, PlaceMembers, NamedMembers and TypeMembers. Meanwhile the JSON itself comes from functions such as ObjectRefJson, and from a local Place helper in the answers file. Nothing ties a schema to the code that produces its shape. I want the schema for a reference, a place, a named thing and a type to sit beside the function that builds that JSON. That means the schema building blocks can't stay private.

I'll move those helpers into a shared header, in a small schema namespace. I'm keeping them as inline constants and inline functions, so the JSON-building file and the tool table both get the same text without a new source file. Then the JSON-building file can offer RefSchema, PlaceSchemaMembers, NamedSchemaMembers and TypeSchemaMembers. Place moves there as PlaceJson, and its callers in find and refs switch to the new name. The tool table imports schema with a using-directive. ArgumentText and Input stay local, because they describe arguments, not answers. RefSchema is now a function, so the tool table's constant needs another name, RefShape, to avoid a clash. A test should check that every tool's output schema text is exactly what it was before, and that PlaceJson's keys match PlaceSchemaMembers.